Applying an insert or modify to an SQLite table costs a second statement. Where the row cannot be read back by the change's own statement, every change that reaches one row is followed by a SELECT by rowid, and that row is copied into the record. Often this is wasted: the table has no triggers, no generated columns and no cascading foreign keys, and every value sent is stored and read back exactly as bound. Applies to such tables should skip the read-back and keep the record as it is. Any case that might differ must still be read back.

Today `ApplyUpdate` runs the change's statement and then, for anything but a delete, fills `readBack` with what the database now holds. When `shape.ReadBack` is empty, the statement returns the row itself through `readRow`. Otherwise it runs `shape.ReadBack` separately: on the path that reaches one row by rowid it reuses the rowid parameter, and elsewhere it takes `LastInsertRowid()` for an insert or the key's rowid for a modify. At the end it swaps `readBack` into `update.Current`. That second round trip is the cost I want to drop when the result is known in advance.

The row holds what was sent only when several things are all true. The first is about the table: nothing may change the row after the statement runs, so no trigger on it, no generated column, and no foreign key action pointing at it. That is a schema fact, so it belongs in the session. `Begin` already reads the schema under the write lock (`BEGIN IMMEDIATE`) to decide `m_statementsUndoThemselves`, so I widen that query to answer both questions, and it has to know which table. `m_table` is quoted, and the pragma functions and `tbl_name` want the bare name, so I keep `table.Name` as `m_catalogName` at resolve time, clear it in `Forget`, and pass it to `Begin`. SQLite before 3.26 has no `pragma_table_xinfo`. There the wider query fails, the session falls back to the old test alone, and rows are treated as changing, so every change is still read back.

The second condition is about each value. I compute an affinity per field from `column.TypeText` in `Resolve`, only under the SQLite dialect. For each non-rowid, non-compare parameter I then ask whether SQLite stores it as bound under that affinity (text into an INTEGER column may be converted, for example) and whether it reads back bit for bit. The second check writes what would be read into the scratch buffer. That is why `readBack` must be sized before the check, not further down, as it is now.

The third condition depends on the kind of change. An insert must send every column; otherwise a default or a generated key fills the gap, and only a read-back reveals it. A modify leaves unsent columns as fetched, but "unsent" means Current equals Original. Values can compare equal and still not be identical, for instance -0.0 against 0.0, and the record would then disagree with the row. So any column where `==` holds but `Identical` does not forces the read-back.

When `asSent` holds, I skip both separate read-back calls, take `changedRows` as the row count for the "Record changed by another user" check (as a delete already does), and skip the final swap so `update.Current` stays as it is. I leave the returning path (`shape.ReadBack` empty) alone, since it costs nothing extra. `RowsHoldWhatIsSent` must be gated on the dialect: the check only applies where the helpers speak SQLite affinity. The header needs the `HoldsAsSent` declaration and the new member.

Tests should pin down that a full-column insert into a plain table runs no read-back and leaves the record unchanged. They should also check that a trigger, a generated column, an `ON DELETE CASCADE` from another table, or an omitted defaulted column each bring the read-back back. Two more cases: a value converted by affinity comes back in its stored form, and a modify with -0.0 in Current against 0.0 in Original reads back. Finally, a test should show that after `Forget` and a re-resolve against another table, the schema is checked for the new name.